Reading a Word list needs every line in memory up front. The line-by-line parser takes the numbers of hidden lines at construction, so a caller has to read the whole document into a list first just to know which lines are hidden. A large .docx should stream straight into the parser, and messages about hidden text must still say the line is hidden.

Right now QuestionListParser takes a vector of hidden line numbers in its constructor. Impl keeps that vector in hidden_, and addLine only takes the text. The Word reader readDocxLines builds a complete QStringList and fills hiddenLines alongside it. So any caller must hold every line before the first addLine call, and that defeats the point of a parser that works line by line. I'll move the flag onto the line instead: addLine(line, hidden = false). Impl::line then appends lineNo_ to hidden_ as it counts lines. hidden_ stays ascending without any sorting, and existing calls that don't pass the flag still compile. One caveat: the hidden number is now recorded before the full_ early return. Whatever reads hidden_ later should get a quick check so that extra entries past the limit do no harm.

On the Word side, a forEachDocxLine callback delivers each paragraph part without a label as a QStringView slice, with no split() copy. The label is prepended only on the first part, and only when it is non-empty. readDocxLines wraps that callback, so its list and numbering stay identical. parseQuestionList keeps its vector parameter, now taken by const reference, and binary-searches it per line. That relies on the vector being ascending, as documented. Tests should check that a hidden line's message still says it is hidden when streamed, that the default is not hidden, and that a multi-line paragraph marks every part hidden.